The benchmark tool reports throughput, paint rate, peak memory and RSS growth for each platform and protocol. It says nothing about how responsive the window stays while a run is in flight, or whether it goes quiet once the run stops. A window can post good cycle numbers and still make a Stop click wait a long time, or keep burning processor time after stopping. I want every run to also report the worst wait a click would see during the run and the window's processor use just after Stop. Both should appear in the driver's summary table beside the existing columns.

Right now the tool mode of runTool prints a single RUN line. It carries platform, protocol, cycles, seconds, RSS at 10k, RSS at the end, VmHWM and paints. runDriver collects the child's output and keeps every line that starts with RUN and has at least 9 fields. It then builds a Row and prints a table with nine columns: run, proto, floor/s, a rate column, share, us/cycle, paints/s, VmHWM MiB and the RSS growth. Responsiveness and idle cost are the two things missing. The measurement side in ToolRun and runContinuous now fills clickWaitMaxMs and idleCpuPercent, so this file only has to carry those values through to the table.

I append the two values to the end of the RUN line so the existing positions 1 through 8 keep their meaning. The click wait gets one decimal and the idle CPU per cent gets one decimal. The driver's field count check then becomes fewer than 11. A shorter, old-format line is skipped rather than read out of bounds. The driver and the tool are the same binary, so they should never disagree in practice.

On the driver side I store the two fields as QStrings in Row instead of parsing them to doubles. The child has already formatted them to one decimal, so passing the text straight through avoids a parse and a re-format through fmt. It also avoids any chance of the two rounding differently. Nothing in the driver computes with these values, unlike perSecond or growthKiB. The percent sign is added at print time, the same way the share column adds its own.

The header and each row use one QStringLiteral with numbered placeholders. Going to eleven means %10 and %11. The two new arg calls also have to sit in the same place in both chains so that headers line up with values. I put them after paints/s and before VmHWM, both 9 wide to match the neighbouring numeric columns. QString::arg fills the lowest-numbered placeholder first, so order is what matters here. I should check that "%10" is read as placeholder ten, not as %1 followed by a literal 0. Qt's arg does handle two-digit placeholders, but a glance at the printed header is worth it.

A test, or a manual run, should pin down a few things. The RUN line has exactly eleven space-separated fields and the driver accepts it. The table header and rows have the same column count, with "click ms" and "idle CPU" under the right values. The idle figure ends in a percent sign. The existing columns keep their values, which shows the index shift did not move anything. A run with a busy window should show a visibly larger click wait than an idle one.